When a drawing is read, the handles and the $ACADVER version are noted from the raw text, before escapes are decoded, the text is converted to Windows-1252 and it is cut to length. They should be noted from the converted text that the writer actually receives, so the two always agree.

Right now readString calls noteString and runs the version check (the versionNext flag, utf8Text, and the match on group 9 equal to "$ACADVER") right after the raw read. Only after that does it decode "\U+XXXX" escapes, convert to Windows-1252 and set stringBuffer[maxStringLength] to zero. So what gets noted can differ from what the writer is handed. This happens with an escaped character or with text longer than the limit. Since the writer is now meant to escape texts so that they read back unchanged, the noted value and the value it writes back should probably come from the same text.

The fix is to move noteString and the version logic below the conversion and the truncation, and to state in the comment that they use the converted text. The version value itself is now converted under the old utf8Text setting. That is harmless for plain-ASCII codes such as AC1015. The round-trip test over AC1015 and AC1021 should check that texts with leading blanks, line breaks and literal backslash escapes read back exactly as written.